Shortened team names can mislead readers. When a number touches the "...", as in "Team 1..." or "für Voll...1 Herren", a reader may think the number continues under the dots, so "Team 1..." also seems to mean "Team 10 Nord". Today the code counts such a text as naming one team only, because it assumes numbers are never cut. Shortenings should be judged the way a reader judges them. Where there is room, the blank between the number and the "..." should stay, so it is clear where the number ends.

Right now `steht_fuer` answers two different questions at once. It decides whether a shortening could be read as a given name, and it also checks whether the text is a shortening the algorithm itself could produce. Because the algorithm never cuts a number, the check treats any number next to a "..." as complete. So "Team 1..." does not match "Team 10 Nord", and "...1..." does not match it either. The search in `WasEinenNamenVonDenAnderenUnterscheidet` relies on this and offers "Team 1..." as the form that tells "Team 1 Nord" apart from "Team 10 Nord". A reader has no idea that numbers are never cut, so that result is ambiguous.

I am splitting the two questions. `steht_fuer` will describe the reader: a number that touches a "..." may continue under it. That makes "Team 1..." stand for "Team 10 Nord", and "...0..." and "...1..." too. A new `kurzform_von` keeps the strict meaning: the text is this name with whole parts left out, and no number is cut. Every spot that checks "is this the name's own shortening" switches to `kurzform_von`. That includes the search results, the larger-box test, the brute-force reference, and probably the matrix-head check in the layout code. The check "does it also stand for another team" stays with `steht_fuer`, because ambiguity is what a reader sees. The one case table in `StehtFuer` now gets two expected columns. That keeps the difference visible row by row: "Team 1..." stands for "Team 10 Nord" but is not its shortening, while "Team 1 ..." is neither.

The fix for the ambiguity is to keep the blank between the number and the "...". "Team 1 ..." says the number ends, and "Voll... 1 Herren" does not stand for the "11 Herren" team. I could have banned a number next to a "..." altogether. But the blank costs one character, and where there is no room, another cut is still possible. At 9 characters "...1 Nord" still works against "Team 10 Nord", because the other name's "0" cannot sit before " Nord" there. At 10 characters the search should prefer "Team 1 ...". With three names, "... 1 ..." fits in 9.

The brute-force reference `alle_unterscheidenden` has to allow the same forms the search now produces. A kept part may start or end with a blank only when that blank sits between a digit and the "...". The blank drops out of the mark set and gets that special rule. `ziffer` needs a bound check, because the reference now looks one byte past a kept part. Each "..." must still leave out more than blanks.

Edge cases follow from this. In the search-end test, "A1x1" against "A1x11x1" flips its expectation: "...1x1" now stands for the longer name too, because its digit can continue under the dots. The stub test needs more rival names and a wider box (11) to stay a case where nothing else fits. It now expects the stub "Team 1 N...", and at 12 characters the full form "Tea...1 Nord". The reading changes at the call sites as well. The name field's text-rule line and the receipt words around a name need the blank put back. `namen_fuer` has to read the way a reader does, and that still needs checking there.

The tests should pin several things down. They should include both columns of the `StehtFuer` table, and the new shortenings with a blank for two and three names. They should check that every found shortening passes `kurzform_von` and that no rival passes `steht_fuer`. Finally, the name-field lines should never leave a digit touching a "..." where the full text has a blank beside it.